On terminals whose terminfo entries carry delay marks, such as vt100 and vt220, strings like "$<5>" or "$<100/>" reach the screen as visible text. Emulators need no padding, so these marks should never be written. The keypad in application mode is also decoded wrongly. On vt100-style entries its SS3 sequences are listed as function keys, so a keypad digit arrives as F-something instead of the digit the user pressed, and keypad Enter is not recognised from the entry. The screen code also needs the entry's wrap-margin and insert-character capabilities so it can draw the bottom-right cell properly.

Today str_cap takes whatever tigetstr returns. It drops only a null pointer and the (char*)-1 answer, and hands back every other string as is. Every capability the loader reads goes through it, so padding marks in the entry go straight into the output strings. The vt100 and vt220 entries are full of them, after clear, cursor motion and the flash pair. I want the marks stripped in one place, str_cap. Hunting them down at each use would miss some, and nothing downstream ever needs a delay.

For the stripping I'll write a small free function, strip_padding, and expose it so it can be tested alone. The marks look like "$<" then digits with an optional decimal point, then optional '*' and '/' in some order, then '>'. The scanner has to be strict. A "$<" with nothing before the '>', or one that never closes with '>', stays as literal text, because "$<>" or a trailing "$<5" could be real bytes. I only skip the mark when at least one digit, dot, '*' or '/' follows "$<" and a '>' ends it. Otherwise I copy the '$' and carry on. Empty input gives empty output.

The function keys have their own trouble. function_keys reads kf1 onward and takes any escape-led sequence of more than one byte. Entries for terminals without F5 and up, vt100 for one, list the keypad's application forms, SS3 followed by a letter, under those names. The decoder also has to map SS3 M and SS3 j to y to the keypad. If the table first claims them as function keys, the user's digit turns into a function key. So I skip any kf sequence that is exactly three bytes, begins with ESC O, and ends in 'M' or a letter from 'j' through 'y'. The keypad is what the user actually pressed. I'll also add kent to key_caps as Enter with the enhanced flag, so an entry's own keypad-Enter string maps correctly.

The loader also has to feed the screen's new handling of the last cell. Writing the bottom-right cell with autowrap on and no xenl scrolls the screen. So the screen needs the xenl flag and, as fallbacks, ich1, ich, and the smir/rmir insert-mode pair. With those it can write the cell one column early and then insert a character to push it into place. I'll load them next to am, smam and rmam. The TermCaps struct needs the new fields, and the ansi() defaults probably need xenl and these strings set. That needs a look.

For tests, strip_padding should get cases with plain delays, '*' and '/' suffixes, decimals, marks between other bytes, and the malformed "$<>" and unclosed "$<5" left untouched. A broader check should load vt100, vt220, xterm and linux, render and release a full frame, and confirm no "$<" reaches the output. For keys, each of those entries should decode keypad application forms, numeric forms and every listed key capability to the classic reader's codes.